Opening a property list whose dictionary key contains a NUL character brings the whole application down, because libplist aborts on such a key. This happens with a binary list where the key has a zero byte, in either ASCII or UTF-16 form, and with an XML list that spells the NUL as a character reference such as &#0;. No real photo metadata contains a NUL in its text. The file should be reported as damaged and refused, the same way a truncated binary list already is, and the program should keep running.

Before libplist parses a file, two pre-checks run over the raw bytes: xmlDepthWithin and binaryDepthWithin. These checks can only refuse a file, never let one through. binaryDepthWithin walks the object table without recursion. For any object whose marker kind is not an array (0xA), set (0xC) or dict (0xD), it returns true right away. So a string object is never inspected, and a key containing a zero byte goes straight into libplist, which then aborts. xmlDepthWithin only counts nesting depth, so a raw NUL or a numeric reference to one also gets through.

The cheapest fix is to extend these pre-checks, not to patch around libplist. In the binary walker I plan to treat kinds 0x5 (ASCII) and 0x6 (UTF-16) as text. Their length decoding is the same as for containers: the low nibble, or 0xF followed by an int marker. I can reuse it, then read n units of 1 or 2 bytes with bigEndian and refuse the file if any unit is zero. The length must be bounds-checked first: n against size, and refsAt plus n times the unit size against size. A bad length is then refused instead of read past the end. I check every text, not only keys, because telling keys apart would mean tracking dict positions, and no metadata text needs a NUL anyway. For UTF-16 the whole unit has to be zero, so a byte like 0x00 in the high half of é does not count.

On the XML side I refuse any raw '\0' byte. I also refuse references of the forms &#0…; and &#x0…; using a regular expression, which needs the QRegularExpression include. Tests should confirm that an ASCII key, a UTF-16 key and an XML &#0; reference all come back as "damaged" rather than crashing.